The FRAM dialog reads the controller's replies inside the dialog class itself. It works out the FRAM size from the size reply and decodes the hex image from the read reply there. Because of this, that reading can only be exercised by driving the whole dialog over a line. The other dialogs' reply readers are being made standalone so they can be fuzzed on their own.

The FRAM readers should get the same treatment. The dialog should behave exactly as it does today:
- the same size rule
- the same all-or-nothing image
- the same "read incomplete" message with the count of bytes taken

This matters so the decoding can be tested without any UI.

Today `takeFramSize` builds a `ReplyFrame` and takes four decimal digits at the start of the data part. A missing code or a code above 2 means an unknown size and ends the dialog with `kIdsFramSizeUnknown`. A code of 0 means `kSmallFram` (512), and 1 or 2 means `kLargeFram` (2048). `takeReadImage` walks the data in hex pairs through the local `hexValue`, which accepts upper and lower case. It stops at the first bad digit or once `m_nFramSize` bytes are in, pushing bytes straight into `m_FramImage`. It succeeds only when the image is exactly `m_nFramSize` bytes and the data is exactly twice that long. On failure `saveReadImage` clears the member, then reports how many bytes were taken. All of this is tied to dialog state, so a fuzz target cannot reach it.

I'll move both readers into free functions in the `functions` namespace, behind a small header of their own, as the reference, autodetect and self-test readers are. The size reader returns an optional size. The image reader returns either the full image or, as its error, the number of bytes decoded before it stopped. Returning that count is what keeps the existing message text unchanged, and it means the dialog no longer fills a member it then has to clear. I prefer this to keeping a private method and adding test hooks to the dialog. A pure function of the reply bytes and the expected size is what the fuzz harness wants, and it matches the pattern already in use. `m_FramImage` is then assigned only on success, by moving the value in.

Alongside this, `hexValue` leaves this file, along with the `ReplyFrame` include and the `takeReadImage` declaration in the header. `kSmallFram` and `kLargeFram` probably are no longer used here once the size mapping moves, so that needs a look to avoid unused-constant warnings. The readers must still use the same data-part position that `ReplyFrame` gives today.

A test should pin down several things:
- Size codes 0, 1 and 2 map to 512, 2048 and 2048.
- Any larger code, or a missing or non-decimal code, gives no size.
- An image built from random bytes, for both sizes and in either hex case, reads back exactly.
- A short reply, a bad digit partway through, or extra data beyond twice the size all fail.
- On failure, the error count equals the bytes decoded before the stop.
- As with the self-test target, changing anything outside the data part must not change what is read.